The Properties test for the install folder currently only checks that nothing happens when no properties library is there. It should also show that a library placed in the install folder really runs. It must receive the connection block and the list of the other connection names. Settings it refuses must not be written. Otherwise the main path of the feature has no coverage.

Right now ThePropertiesLibraryIsLoadedOnlyFromTheInstallFolder opens kThree and resets hooks. It calls RunPropertiesLibrary with an empty list and expects PROPERTIES_NO_LIBRARY and a "LoadLibrary()" line in the log. That covers the missing-library case but never the case where a library is present. The earlier test already covers passing the block and the other names, probably through hooks. I want the same behaviour pinned for the real loading path. So I copy zangui_fake_properties.so from ZAN_TEST_BIN_DIR into env.install() as zanguip.so and drive view()->OnProperties() with a selection. The copy comes after the no-library assertion, so that assertion still holds.

With row 2 selected, Home's AutoStart should come back as "Office;Road;". That proves the library saw the other names and its output was saved. For the refusal case I set encryption 99 on connection 1, which the fake library probably rejects, and select it. Office's AutoStart should then stay std::nullopt. The fake library needs to behave that way, so that still needs a look. The old name no longer fits, so I rename the test to describe the block and names reaching the install folder's library.